The search-screen tests, and some nearby UI tests, are GoogleTest cases, but they wait for splashes, fades, navigation transitions and held network replies with QtTest's retry-with-timeout macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out probably does not show up as a failed test. A broken animation or a reply that never arrives can then pass silently or fail in a confusing place. Every such wait should fail the GoogleTest case clearly and stop it, and where a value is compared, the failure should say what value was actually seen.

Today the search screen tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies. They use them to wait for the splash and welcome views to go away, for the map touch view to close, for isStartupFinished, for both held search replies to arrive, for table cells to appear or leave after scrolling, for the navigation controller to stop transitioning or to show the search screen again, for the results table's alpha to reach 1.0, and for one alert to open. These macros spin the event loop and then report through QTest's failure path and an early return. The runner is GoogleTest, so that failure probably never registers as a gtest failure. Once the wait times out, the test either carries on in the wrong state or leaves quietly. Either way the result cannot be trusted.

The project has a shared test helper, halvery_test::waitUntil in common/TestSupport.h, which takes a predicate and a timeout. It processes events until the predicate holds and returns whether it did. I will use it for every wait. When the wait is a plain condition, I wrap the call in ASSERT_TRUE. The test then stops at the wait that timed out, which matches the intent of the old macro's early return. I could use EXPECT_TRUE, but later steps dereference rows, cells and top view controllers that only exist if the wait succeeded, so ASSERT is the right choice.

The compare cases need more care. If I wrote ASSERT_TRUE around a predicate like alpha == 1.0, a failure would only say false. So for those I call waitUntil without checking its result and then ASSERT_EQ the actual value against the expected one. That keeps the readable "expected vs. actual" message that QTRY_COMPARE gave. This covers viewAlpha of the results table, topViewController against the screen cast to halvery::ViewController*, and AlertView::openAlerts().size() against 1. One thing to keep in mind: QCOMPARE on doubles is fuzzy, while ASSERT_EQ is exact. The fade probably lands on exactly 1.0 when it finishes. If it does not, ASSERT_DOUBLE_EQ would be the fallback.

The lambdas capture by reference. That is fine, because everything they read lives for the whole test: screen, table, fixture, done, and the held reference. The held replies are read through the held reference in one test and through fixture->transport->held() on every poll in the other. The navigation wait after loginViewControllerFinishedLogin is long enough to need wrapping, but its meaning stays the same.

The same macro pattern appears in the favourites screen test, the search settings test and the navigation controller test. I am converting those in the same pass so no gtest file keeps a wait that fails silently. The navigation test needs the TestSupport.h include added. The search settings selector-alpha waits follow the same wait-then-ASSERT_EQ form. I should also search the rest of the test tree for any remaining QTRY_ uses in gtest files.

The behaviour to pin down is that a timed-out wait now makes the GoogleTest case fail at that line, with the observed value in the message for comparisons. The passing paths should behave exactly as before: same order of steps and same screenshots. To check this, I can briefly break one condition, for example by waiting for a view that never disappears. The case should then go red at the wait instead of passing or failing later, and I revert the break afterwards.